Movie listings and other reports sort locations, ratings, media, actors and titles with a plain case-blind comparison. That order probably differs from the one the program uses for reading names elsewhere, so the same titles can come out in a different sequence on paper than on screen. Every name and title ordering should follow the program's reading order. Label numbers should keep their current order, and groups must still stay whole.

Today the listing queries order location, rating and media names and movie titles with COLLATE UNICODE_NOCASE. The comment above them promises "the order the program shows them everywhere", but that only holds if the rest of the program also sorts case-blind. I want every ordering that a person reads as text to use a READING_ORDER collation instead. That covers the listings here, the cost, lent and inventory reports, the detailed report's titles and cast names, and the lookup-table NameOrder. I still need to confirm that READING_ORDER is registered on every connection these reports open, or the queries will fail.

I keep LabelNumber under UNICODE_NOCASE, since a label is a code and not something read as words. For rating and media I keep r.[RatingId] and mm.[MediaId] as the second key, so two entries sharing a name stay in separate, unbroken groups whatever the new collation treats as equal. The inventory ending keeps its COLLATE BINARY second key for the same reason: names that differ only in letter case remain separate groups. That second key only matters if READING_ORDER ties such names, which I should check. A test should list titles whose order under READING_ORDER differs from UNICODE_NOCASE and confirm the reports follow the new order. It should also check that the label listing is unchanged and that duplicate-named ratings, media and case-variant locations still form whole groups.